Selecting the hub-channel transport (mode 1) on the R5 register link is refused today. Opening the link raises "Połączenie przez koncentrator komunikacji nie jest dostępne", so only the serial line works. Users who reach registers through the communication hub need requests to run over a hub channel, identified by channel number and name, just as they do over serial. Escape should still abort a wait.

Today `Open` in mode 1 throws whenever the link is opened. `ResetLink` returns early for any mode other than 0, and reads and writes go straight to `Comm`. The mode comment in the class already names the hub channel as transport 1, but nothing backs it. The device needs to hold the hub and the channel it connects to. I keep the hub once it is obtained, taking a running server if there is one and creating one otherwise. The channel exists only while the link is open, and closing the link or destroying the device disconnects it. I keep these as shared-pointer members, and not hidden behind `Comm`, so that a test can set `Hub` to a fake directly.

Reads on a hub channel come one byte at a time. I want a per-byte timeout, `HubByteTimeout`, defaulting to 3600000. Each poll that finds no byte pumps messages, checks for a user break, sleeps briefly now and then, and yields roughly every 50 ticks so the hub is not starved. A terminator read cannot be done this way, so it raises an error. A failed write raises "CommHub: błąd zapisu."

Tests should pin down the `Connect` arguments ("3 R5Channel 1 R5Channel"), a single `Setting(100)`, at least one reset, one disconnect with `Channel` cleared afterwards, and the frames written. They should also cover three failures: a silent register, Escape, and an unwritable channel.